In the invoices window, the totals row under an invoice's rows pane adds up the stored row values and VAT. For some invoices, mainly a cash register's sales, the row prices do not add back exactly to the invoice's own stored total, so the pane's "with VAT" figure can be off by a ban from what the invoices list shows and what is actually owed. The pane should end on the invoice's stored total. VAT should stay as the rows record it, and "without VAT" should be whatever remains.

Today refreshTotalView builds the totals row from the selected invoice's rows alone. It sums the line-value column into "without VAT" and column 5 into VAT, and "with VAT" is their sum. That is fine when the rows make up the invoice's total. A register's sale, though, is stored with a total that is its debt. The per-row prices, each rounded to the ban, can add up to a ban more or less than that total. The pane then disagrees with the list and with what is paid, and the user cannot tell which figure is right.

The stored total lives in gest_furnizori or gest_clienti, depending on mode. I will read it in detaliiReload, where facturiId is already known and the rows are loaded, and keep it in a new member. The read runs only when facturiId is non-empty, and the member is cleared first so a failed read leaves it empty. In refreshTotalView I keep the VAT as the rows' sum. When the stored total is known and the pane has rows, "with VAT" becomes that total and "without VAT" becomes the total minus VAT. Another option is to spread the difference into a row or to recompute VAT. I avoid both, because the rows and their VAT are recorded facts, and the one number everyone agrees on is the invoice total. Wherever the rows do make the total, the result is unchanged. With no rows, I keep the column sums so an empty pane does not show a bare total.

I still need to check where refreshTotalView is called relative to detaliiReload. If the totals can refresh before the member is read, the pane would briefly show a stale invoice's total.

The test for paneTotalsTheInvoice gets a column for an amount added to the stored total after posting. Existing rows pass it empty, so they stay as they are. A new sale row posts 3 at 3.33, which gives row values of 9.99 with VAT of 2.10, so the rows alone do not give the 10.00 the row pins. It then bumps the stored total by 0.01, writing to gest_clienti by id_arhiva_doc with the document id that postInvoice returns. The pane must show 10.00, 2.10 and 12.10. That pins a stored total one ban away from the rows' sum, with VAT kept and the difference taken out of "without VAT".